The install engine's fault-injection test still drives the job the old way. It fills in the process-wide setup state field by field, uses a restorer object to put that state back afterwards, and starts the job from a window and a medium folder. In tear-down it deletes the uninstall key, desktop shortcut and start-menu folder by hand. The engine now runs a job from a planned request, and the other engine tests already work that way. This test should do the same, so the allocation-failure coverage keeps exercising the real job path and stays in line with its sibling tests.

Today `InstallJobFaultTest` keeps a `StateRestorer`. In `SetUp` it writes into `State()`: product and company name, language, target folder, the 32-bit package on a 64-bit system, `Modify` mode, and a single checked `pelm_help.exe` feature. It deletes `msxml6.msi` from the medium so the Windows Installer run fails quickly. `RunJobFailingAt` then calls `RunInstallJobFrom(window, medium)` on a thread whose n-th allocation fails. `TearDown` repeats the cleanup code the other engine tests also carried: the `RegDeleteKeyExW` call on the 32-bit uninstall key, then removal of the common desktop `.lnk` and the company's programs folder.

The job no longer reads global state. It takes a plan built from a request. The sequence and exit-code tests already build their input with `TestProduct` and `TestRequest` from the shared support file, and they run the job with `RunInstallJob(PlanAndLog(request), window)`. I'll follow the same pattern here. The product becomes a member built by `TestProduct(L"EngineFaultTest", L"EngineFaultTests")`. The request is a Wizard-road, Modify-mode request for the medium and target folder, with its features set to the one `pelm_help.exe` record. The header includes change to `engine/install_job.h`, since the sequence and registration headers are no longer needed.

I could build the plan inside every `RunJobFailingAt` call. I'll do it once in `SetUp` instead and keep it as a member. Planning should not be the code that takes the injected failures. The thread should count allocations made by the job itself. Planning also has to come after the msxml6 package is deleted, so the plan sees the medium as the test intends. The thread captures by reference, so it can use `m_plan` directly, and the `medium` local goes away. `TearDown` becomes a single call to `RemoveRegistration(m_product)`, which takes the product and so needs no global state.

The test's assertions need no change. For each allocation index it still checks whether the failure was actually injected and how the page notices look. One thing still needs a look: whether the fixture depended on the restorer for anything besides `State()`. The exit-code test reset a restart flag itself, so that reset was never the restorer's job. I'll also check that the feature record's field order matches the five-value initialiser I use, with the package third and both check and following field set to 1.